When the branch database refuses a commit during an automatic timer run (a commit trigger or a deferred constraint rejects it), the program leaves that transaction open at the branch. It then sits there until the program exits, holding back the runs that follow and the engine's housekeeping. A refused commit should cost only its own run: the transaction should be rolled back, the error reported, and the next run should deliver the data once the branch accepts commits again. This must hold on the normal path and with "Bulk Download" turned on.

Today `Transaction::commit()` sets `open_` to false before it calls `connection_.commit(desc_)`. If the database refuses the commit, the call throws, but the object already believes it is closed, so the destructor does nothing. The transaction stays active at the branch and nothing rolls it back. The existing test for this case, `ARefusedCommitAndARefusedRecordEachCostOnlyThemselves`, only checks that the change arrives later and that the error text appears. It never asks whether anything was left open, so the stray transaction goes unnoticed.

The fix in `Transaction` is small. I clear `open_` only after `connection_.commit` returns. A refused commit then leaves the transaction active, and the destructor rolls it back. I also update the header comment so it no longer says the destructor does nothing after any commit: that holds only after a commit that succeeded, or after either kind of rollback. I prefer this to adding a try/catch with a rollback at each call site, because the destructor already owns the cleanup and every caller, the bulk path included, gets it for free.

The test that exposes the bug already exists. `EveryRunAfterAFailureSucceedsAndAtTheEndNothingI...` runs a series of failures through the timer and checks that no transaction of the program's own is left open at the branch. So I move the commit-refused case into that sequence and add a second case that runs it with "Bulk Download" enabled. The window reads that per-user setting from `QSettings("olvarin", "olvarin")` at every run, so a small `setBulkDownload` helper can switch it on before the failure and off in the mend step. A `refuseCommitsAtTheBranch` helper replaces the inline INSERT and DELETE on `REFUSE_COMMITS`, so the two cases read the same. With products 7 and 8 changed by these cases, the final count of changed products rises from 6 to 8.

The old test is left with only the refused record. I rename it to describe just that case, and renumber its products to 4 and 5, which the removed commit-refused case no longer takes.

Checking for open transactions gets stricter once it covers more runs and rollbacks. Rollbacks probably give the engine's garbage collector work, and the collector runs in a system attachment with its own non-autocommit transactions, which would show up as false positives. I join `MON$TRANSACTIONS` to `MON$ATTACHMENTS` and keep only rows with `MON$SYSTEM_FLAG = 0`, still excluding the test's own connection and autocommit transactions, and I update the comment to say so.

One expectation also needs a look. For the case where headquarters goes away and comes back, the test currently expects the generic "Data Tran Error ....". I want it to expect the driver's own text, "Unable to complete network request to host \"localhost\".", which tells an operator far more. I still need to confirm in the window's error handling that the underlying message is what gets shown there.

The tests should pin down three things. On both paths the refused change reaches the branch on a later run. The expected error text appears each time. And at the end nothing of the program's own is left open at the branch, with no errors left over.